When a DXF file's binary groups (code 310, used by the drawing thumbnail and by block preview icons) contain characters that are not hexadecimal digits, the reader silently decodes garbage bytes. It should notice the bad data and report it as a repair, not invent bytes.

Today Reader::readThumbnail and the 310 branch in Reader::readTable each decode hex text with their own inline lambda. That lambda treats anything at or below '9' as a digit and folds everything else to lowercase before subtracting 'a'. So a character such as 'z', a space or '/' becomes a nonsense nibble and goes into the bitmap without any warning. A trailing odd character is also dropped silently. I want one validating decoder beside parseReal and parseInteger, with the declaration in the header, which then needs <vector> and <cstdint>.

The decoder maps each nibble strictly and returns -1 for anything else. It stops at the first bad pair, keeping the bytes already appended, and returns false. An odd length still decodes every full pair, but the result is false. Both call sites keep going with what they have and call repair with their own message, so one bad group doesn't abort the read. Tests should cover mixed-case hex, a stray non-hex character partway through (the earlier bytes are kept), odd length, and empty input.